The live view has no way to get the text of the page under the camera. A user who shows all tools wants O to copy the page's text to the clipboard and Shift+O to read it aloud. They also want a text panel that follows the interface language. This matters for quoting a document or listening to it instead of retyping it.

Today the VideoWidget destructor stops recording and deletes any TimeLapseController. It then waits on m_capture so that captures finish while the camera and presenter still exist, and only after that deletes m_pictureTools. retranslateUi refreshes the center tool widget and the file list but knows of nothing else. Recognition is being set up in initCapture as a TextController that works from the presenter, and it feeds a TextPanel. A recognition can still be running when the widget goes away, and it reads the same camera and presenter that a capture does. So its wait belongs right beside m_capture->waitForDone(), before m_pictureTools is torn down. I also reword the comment to say recognitions as well.

The panel's strings need retranslating along with the other child widgets, guarded by a null check like theirs. This file needs the two headers. A test should close the widget while a read-aloud or copy is running and check that teardown waits without a crash. It should also switch language with the panel open.